Several UI handler files each define their own private helper that fetches the "velnor-fenzo.ui" logger. This is duplicated boilerplate, and the logger name can drift if one copy is edited. The handlers should share one way to get the UI logger, and every log message should keep its current text and level.

Right now the review handler, template handler and build handler each have an anonymous-namespace function log() that returns get_logger("velnor-fenzo.ui") from utils/log.h. Each copy repeats the logger name as a string literal. The calls themselves are plain spdlog calls: debug for the runner-up timing, info for template reloads and waveform readiness, warn and error for build problems. I want one shared accessor in a small UI header, ui/ui_log.h exposing ui_log(). Each file then includes that header instead of utils/log.h, and its call sites switch from log() to ui_log().

A shared name like ui_log() is also less likely to clash than a file-local log(). Where log() was the only thing in a file's anonymous namespace, I'll leave an empty namespace {} rather than rework the file. The review handler keeps its anonymous namespace anyway, because it also holds REVIEW_PLAY_MARGIN_S and RUNNER_UP_PAIRS_INLINE. Other UI files probably define the same helper and still need a look. A test should confirm that ui_log() returns the logger named "velnor-fenzo.ui" and that repeated calls return the same instance.